The commutation worksheet explains its figures unevenly. The end date and the rate appear as loose text lines instead of keyed steps that an attorney can check. The rounding of days is mentioned only in some cases, and as an afterthought. The rules do not repeat the figures they talk about: how many days, from which beginning date, which amount over which weeks. The worksheet should state up front that days are rounded before they are added. The end date and the rate should be proper steps, and each rule should quote its own figures.

Right now `calculated` takes the unrounded days back from `weeksInDays` and works out the fractional part itself. It adds a rule about rounding to the nearest day, halves to even, only when that fraction is neither 0 nor 0.5. The end date and the rate are built by hand as `sheet.text` lines joined with " + ", " / " and " = ". So they are not keyed like the other steps, and the rate's "shown" form is tacked on by string work. The two rules that follow are generic and name none of the figures.

`weeksInDays` is being reworked. It returns nothing now, and it decides for itself when to show a step before rounding, a nearest-whole-day step, or a rule about halves or the computer's exact figure. So this caller should stop computing the fraction and just call it. The general rounding explanation belongs among the constants. I'll pass `kRoundingRule` along with a sentence saying the days are rounded, half to even, before they are added to the beginning date. For the end date I'll use `sheet.step` with `Keyed::date(r.begin) + days` equal to `Keyed::date(r.end)`. For the rate I'll use the four-argument `step` with `Keyed(r.amount) / r.weeks`, `r.rate` and the formatted `rate`, so the unrounded and shown forms, and any noise near zero, come out the same way as elsewhere. The rules will quote the figures: `counted(r.days, "day", "days")` so a single day reads in the singular, plus the beginning date, the amount, the typed weeks and the rounded days.

Edge cases: zero weeks gives zero days and a rate that divides by zero. I need to check how the calculation refuses that before the worksheet is built. Whole weeks should produce a single Days step with no rounding lines. One day should read "1 day". A test should key every step for fractional weeks such as 1.3, for exact halves, and for whole weeks, and should check that no line names a control.